Several tests read and set control state through convenience wrappers: list item selection and images, tooltip text, submenus and extended styles. These helpers appear to be going away. The tests should keep checking the same behaviour, but not through those wrappers, so that they keep building and passing when the helpers are gone.

In this file, `CListHostDlg::Select` marks a row as selected and focused by calling `m_list.SetItemState` with LVIS_SELECTED | LVIS_FOCUSED for both the state and the mask. The other test files use the same wrapper and siblings such as `GetItemImage` and the tooltip's `GetText`. The goal is probably to stop depending on these framework list-control helpers. Rewriting the LVITEM setup and the LVM message at every call site would scatter boilerplate across the tests. So I'm putting small HWND-based probes in one shared test-support header, ControlProbes.h, and calling `SetListItemState(m_list.m_hWnd, row, ...)` here with the same state and mask as before.

The probe must behave exactly like the old call. That means the same state and mask arguments, and the same row index, with no change in meaning for negative rows; I still need to check how row -1 is handled. This file also needs the new include. The existing tests that select rows and then act on the selection, such as the deletion flows, should go on passing unchanged. That is what shows the selection semantics held.